The status window should no longer take the whole main window. It needs only the report list and the shared always-on-top handling, and its icon should not come from the main window. This keeps the two windows loosely coupled. The timing harness still builds the status window and drives list and save actions through the main window, so it has to work against the slimmer interfaces.

Today the harness makes three kinds of call on TfrmMain. The open setup clears `w.memo()` directly. The save setup forces a file name with `setCurrentFileName`. `statusWindow` builds `TfrmStatus(w, platform)`, then copies `w.companions()`, sets `status` and writes the result back. The status window now takes the list and the stay-on-top object, and list access goes through `w.list()`, so the open setup clears `w.list().memo()` and the status window gets `w.list()` and `w.stayOnTop()`. I can't rely on setting the current file name directly any more, so the save setup names the file the way a user would. It queues the target path as the fake dialog's save answer and triggers "Speichernunter1". It returns early once `currentFileName()` already equals that path. The rename happens once and outside the timed part, and every timed "Dateispeichern1" afterwards writes straight to the file without asking.

For companions I pass a four-pointer value with only `status` set, as the fixture does. Unlike the old copy-and-modify, this overwrites any other companions. The harness's main window probably has none, but that is worth a check. If the dialogs aren't the fake type, the cast yields null and Save As runs with no queued answer. A test should pin down that after setup the current file name is the expected path and that the timed save then raises no dialog.